The host writes frames only as PNG or TGA, and every input picture is cut down to 8-bit colour the moment it is read. A 16-bit or grey PNG comes back out as 8-bit RGB, and the metadata chunks the input carried are lost. Users want two things. First, JPEG output at a quality they can set, with files named either .jpg or .jpeg. Second, PNG output that keeps what the input had: its 16-bit depth, grey stays grey while the plug-in leaves it grey, and its kept chunks. Frames must still be written whole or not at all.

Right now `produce_picture` either opens a `picture_file` and calls `decode()`, or calls `render_scene`. Either way it hands back a `host_image_ptr`. `stamp_frame` gives the plug-in the raw pointer from `picture.get()` and then passes `*picture` to `write_outputs` as a plain `memory_image`. That is the whole path, so every encoder sees only 8-bit BGRA. Anything the reader learned, such as deeper samples, the file's chunks or its greyness, has nowhere to live past `decode()`. Each format's `write` is called with a single int for spare threads, and the lookup by file name loops over a fixed pair of PNG and TGA.

I want the frame in flight to travel as one value: a `picture` holding the 8-bit view the plug-in draws on, plus whatever deeper state the reader kept. `decode()` returns that value. The scene path fills in only `made.view`. The plug-in's interface stays as it is, an 8-bit image. I won't make the plug-in draw at 16 bits, because that would change the contract it is built against. The cost is that its edits exist only in the view. So after `session.render` and before writing, `stamped.take_changes()` has to carry what was drawn into the deeper samples, or a 16-bit PNG would silently drop the stamp. `check_formats_hold` keeps using the view's width and height. I also keep the `file.reset()` right after decoding, so a frame in flight holds only its picture.

For encoder parameters, adding another positional int beside `spare_threads` would grow every format's signature each time a setting appears. An `encode_settings` struct keeps `write` stable. `write_outputs` fills it per format from `spare_cores()` and `settings.jpeg_quality`. PNG reads the thread count, JPEG reads the quality, and TGA ignores both.

The edge cases mostly fall on the scene path and on deep data that turns out empty. The PNG writer has to treat an empty sample set like none and write 8-bit. Greyness has to be judged on the picture after the plug-in ran, not only on what the file was, because a colour stamp ends it. Errors from an encoder still come back prefixed with the output's name. File-name lookup has to accept a second extension without breaking the case-folding. Beyond this file, the format table needs an `other_extension` slot (null for PNG and TGA), a JPEG entry with its size limit, and one shared list that the lookup loops over. The PNG and TGA writers also need to take the new value.

Tests should pin down several things. ".jpeg", ".JPG" and ".jpg" all resolve to JPEG. The chosen quality reaches the JPEG encoder. A 16-bit input PNG comes out at 16 bits with the plug-in's changes visible in the deep samples. A grey input that the plug-in leaves grey stays grey. Kept chunks reappear before or after the image data where they stood. The built-in scene still writes every format. A failing encoder still leaves no partial outputs and names the output file.